Describing a section from its F, G and m values is only possible inside the command-line line helpers. There it is tangled with text formatting, and turning a section into a catalog line lives in a private helper. Other callers that hold plain numbers, not texts, cannot ask for a section's measures with the same refusal wording. They should be able to, without copying the checks.

Today describedLine checks the section with sectionProblem, measures it with measureSection and builds its own refusal text, "The section of F = … cannot be described: …". A private lineOf writes catalog lines for designed and fitted sections using shortestText. None of this can be reached from the library. I move the check-and-measure step into a describeSection next to measureSection. It returns a Section or a Refusal. The refusal is named by an optional name, or else by sectionNumbers(F, G, m), so it reads like the calculation refusals. I also add a catalogLine overload taking a Section, which replaces lineOf. I keep a separate overload instead of folding it into the texts version, because describedLine must echo the user's texts exactly, not the shortest re-read.

Section has to move into this header so both files see it, and the header now includes calculation.h for Refusal. describedLine passes its own "The section of F = …" prefix as name, so its messages stay the same. Tests should pin the default refusal wording with numbers, the named wording, and the unmeasurable-contour refusal.